The tests reach into the headless backend's internal raster types. `raster::Pixel` and a raw pointer to the window's backing bitmap appear throughout the test fixtures. Tests should read the surface and window pixels as plain 0x00RRGGBB values through the headless API alone. That way the raster module stays a private detail that can change without breaking the test suite.

Right now the fixture's `surface_at` and `window_at` return `raster::Pixel`, and the colour constants are typed with it. `window_at` dereferences the `const raster::Bitmap*` that `headless::window_pixels` hands back, so the headless header has to forward-declare `sktch::raster::Bitmap` and give out a pointer into a window's live backing store. I want the headless header to expose only plain data. It gets a small `Pixels` struct that is a copy of width, height and a vector of `std::uint32_t`, and a `window_pixel` for reading one pixel. That one returns 0 outside the client area or when there is no window, instead of crashing on a null pointer or indexing out of range. Inside the backend, one private `shown_pixels` helper stays the single place that reads a window's bitmap, and `save_window_png` uses it too.

In this drawing test file the change is mechanical. `filled`, `outlined`, the `ink_rows` colour parameter and the COLORREF conversion all become `std::uint32_t`, to match the fixture's return types and constants. The value layout is unchanged, so comparisons against `kRed` still hold. I still need to look through other test files for leftover `raster::` uses now that the fixture header no longer includes `raster/raster.h`.